The seat name labels on the card table are repainted at every turn. Each turn they also change style between bold and regular. Refitting the font to the cell and drawing the text each time costs more than the rest of the turn, so play feels sluggish. Repainting a name label should cost little, and the text must look exactly as sharp as it does now at any display scale.

Today every bold change calls FitToCell. It sets the designed pixel size and shrinks it one step at a time while QFontMetrics reports a height above cellHeight_. So a new QFont is measured, and probably gets a fresh font engine, at every turn. Then paintEvent fills the background, scales by Zoom() and draws the static text again. I want to fit each style only once per face. I'll keep the regular and bold QFont in a two-slot cache and return the kept one from a Styled(bold) call, so the font engine stays warm. SetFace has to empty that cache, and also the layouts, since both depend on the face. The constructor uses Styled for its initial font too.

Painting is the other cost. A name label sits only on the plain green felt, so it can paint its own ground and be opaque. That lets me keep the finished pixels of its last few caption, bold and colour combinations and blit them. This only holds for labels the table tells about their ground, through a LieOn call from CreateSeats; other labels paint as before. Kept pixels are only right when the painter's device transform is a pure, equal, whole-number scale of at least 1 with whole offsets. At a fractional scale blitting would resample the pixels, so there I fall back to drawing the text. The cache must also be keyed on the device pixel ratio and the size. A test should check that kept pixels match a direct Draw, and that changing the face drops them.